The open sale's state is scattered across the session and the register form. The lines, sale number, shipping method and tax are separate session fields, and the subtotal, shipping charge and pay type live in form labels and a cached totals struct. Journaling, restoring and showing totals each rebuild the sale from these pieces, so they can drift apart. The sale should be held and totalled as one thing that the session owns.

The session currently holds `SaleItems`, `mlSaleID`, `ShippingID` and `saleTax` as loose members. The form keeps `mTotals` and reads shipping text from `lblMethod` and `lblshippingDesc`. `openSale()` stitches a journal record together from all of these. `restoreSale()` pushes the pieces back into their separate places and then calls `refreshTax()`. Any path that updates one piece and forgets another leaves the shown totals, the tax and the journal out of step. I'll replace those fields with a single `sale::Sale sale` member on the session. It owns the lines, number, customer, shipping and pay type and produces its own totals and tax. The form then only reads `sale.totals()`, and journaling becomes a single `openSaleOf(sale, now)` call.

The tax depends on the store's settings. Because the store can open and close during the session's life, the session constructor will wire that up through a private `taxTheSaleFromTheStore()` next to `keepStampFresh()`. The include changes from `clsSaleItems.h` to `Sale.h`.

The callers have to move over. That covers the scan queue's sale-number checks, `Update_Display`, `VScroll1_Change`, shipping, and the restore path, which now sets the pay type before calling `restore` so the tax sees it. The tests drop their direct field resets in favour of `sale.restore(...)`. The restore test has to confirm that the lines, shipping, pay type and tax come back exactly as they stood.